The main menu's "Sounds" menu does nothing on this build. The user's own continuous sound, such as pink noise, cannot be picked, switched on or off, or stepped through from the menu. Its items should list the continuous sounds, toggle playback and move to the next or previous sound.

The composition root builds the shell and the main menu in launch(), but nothing connects the stand-alone noise machine to the menu. The "Sounds" menu items "toggleStandaloneSound", "nextSound" and "previousSound" therefore have no target. The program class owns the audio output and the sound manager, so it should create the machine after launch and hand it to the shell. The shell needs a method, attachStandAloneNoiseMachine, declared in its header along with a forward declaration of the class, and defined in its source file.

The shell should not own the machine. The program destroys it before the shell, so the handlers for next and previous must guard against a dangling pointer, probably with a QPointer. The play item should reflect the defaults key rather than the machine's state, and it should follow changes to that key so that other writers stay in sync. A test should check that the menu lists "Pink Noise" and that the play item starts unchecked. Triggering it should flip standaloneSoundOn, and next and previous should be enabled.